The program now accepts its own long options (--json, --dry-run, --list, --host, --verbose and "--") before the command, but the command-line tests do not cover them. Nothing checks that an unknown option, or one that does not fit the command after it, is refused with the usage text and exit status 22, the same as any other form not in the table. Nothing checks that "--" lets a project whose name starts with "--" be looked up normally. --help and -h should also describe these options, and a test should hold that.

Today this suite checks that unknown forms print UsageText() plus a newline to stderr and end with 22. It also checks that --help, -h and --version answer even with no installation, and that the help output equals UsageText() exactly. CommandLineMain now strips the program's own options off the front with ParseLongOptions. It checks them against the rest with LongOptionsFit and calls PrintUsage as a warning when either step fails. AnswerProgramOption now appends the long-option help to the usage for --help and -h. So the help expectation here is out of date. I change it to UsageText() plus LongOptionsHelp(), which means including app/long_options.h. UsageText() on its own stays the table of forms, so the usage-error and list-every-form checks keep working unchanged.

I add one table-driven test of rejected combinations, each expected to end with 22 and the plain usage. It covers an unknown option (--bogus) and --json before forms that are probably not queries (-update, -erase, -getpath with an argument). It also covers --host and --list in front of a project command, --dry-run before -info and before --list, --list followed by a bare --host, and --verbose or "--" with nothing after them. The last case is "Office --json -info": options are only taken before the command, so one after the project name leaves a form the table does not have.

The other edge is "--" itself. After it, "--Office -exist" must reach the real lookup. I don't pin its outcome, only that the status is not 22 and that stderr carries no "usage:". That shows the separator ended option parsing without tying the test to whether such a project exists in the mini installation.